The code in KeyOf no longer matches the project's formatter settings. When the formatter runs, it rewraps and realigns the brace initializers for key.Reals and key.Numbers. Those formatting-only differences then mix into real changes and show up as noise in review. The file should be brought into the formatter's canonical layout with no change in behaviour.

KeyOf builds a cache key from a layer. It copies Name, the file name and Parent. It fills Reals with eight rounded values and Numbers with eight integers: the touch box, visibility, PlayAnim, Group and ItemColor. Stamps come from the 12 tracks. The initializers are aligned by hand in a way that differs from what the formatter produces. The Reals list is off by one space in its first column. The Numbers list breaks its line where the formatter would not. The related test files also carry hand-wrapped lines that the formatter rewrites, so this is probably one pass applying the formatter across these sources.

The safest way is to take exactly what the formatter emits rather than hand-tune it. Otherwise the next run undoes the work. For Numbers, that means breaking the line right after the opening brace and laying the elements out in aligned columns. The order and content of both lists must stay identical, because the key's equality depends on element positions. No test needs to change. Existing tests of the text cache should pass unchanged, and a formatter check should report nothing.